The game always opens in desktop full screen, so it cannot be run in a window for debugging, recording or side-by-side use. Players should be able to start it windowed with a `--windowed` command-line option, and full screen should stay the default.

Today InitWindow takes no arguments and always passes true as the full-screen argument to platform::Window::Create for the 800 x 600 "Kelvane" window. The header comment says full screen unless headless. So the choice is fixed inside the window routine, and nothing the launcher knows can reach it. The command line is now parsed into launch options, and WinMain gets those options. The simplest route is for InitWindow to take a bool fullscreen and pass it straight to Create. It defaults to true so that other callers, which probably include tests, keep full screen.

I pass a plain bool rather than the whole options struct. That keeps the window code free of launcher types. WinMain passes !options.windowed. The header comment needs updating to say full screen applies unless fullscreen is false or the driver is headless.

There is one edge case. The window is kept for the life of the process, so a second entry reuses the first window and ignores the new flag. That still needs a check.

A test should pin down that --windowed leads to a call with false and that the default stays true.